Opening blocks and committing transactions cost more disk syncs than they need to. At commit, the index and chunk files each get a sync of their own before the clean header is written. Marking a block changed during a transaction also leaves the chunk file's length out of the journal. Commit should need only one journal sync and still roll back cleanly after a crash.

Today CheckBlock reads the header by going to the index file on disk, even when the block file already holds the header in its map. MarkChanged writes the dirty mark, and only syncs the index when no journal is active. Inside a transaction, though, nothing records the chunk file's length before the chunk file grows. A rollback after a crash could therefore leave the chunk file the wrong length. At commit, JournalCommand syncs both files before the clean header goes out.

My plan has three parts. The header read goes through a block-file ReadHeader that uses the map when it is there. In MarkChanged, when the journal is active, I call Chunks.JournalChanged before writing the mark, so the sync that already covers the header's old bytes covers the chunk length too; if that fails it reports WriteFailed("CNK"). Commit journals both files' pages with a single sync and drops the separate file syncs. The cache's Victim must then skip held pages.

A test should crash in the middle of a transaction after MarkChanged. It should check that both the chunk file's length and the dirty mark roll back.